The shell count in the mesh report treats every closed shell that encloses a negative volume as a cavity. A body wound inside out also encloses a negative volume, so a lone part with flipped winding is reported as having a cavity it does not have. That misleads anyone reading the validation report. A shell wound inwards should count as a cavity only when it lies inside another closed shell of the part. An inside-out body on its own, or beside another body, should not count. This must hold for parts far from the origin and for large parts.

Today `CountShells` finds the pieces of the mesh and skips the open ones. For each closed shell it adds the divergence-theorem volume of its triangles, with corners taken relative to the middle of the part's box. It then counts every closed shell as a shell, and every one whose volume is below zero as a cavity. The sign only says which way a shell faces. A cavity wall faces inward, but so does a whole body wound inside out, and nothing separates the two. So the fix has to ask where an inward shell sits, not only how it is wound.

My rule is this: an inward shell is a cavity only if one of its corners lies inside some other closed shell. I test that by the parity of a ray's crossings with that shell's triangles. Testing every inward shell against every closed shell is quadratic, so I narrow the field first. A shell can only hold another if its box holds the other's box. While summing volume I collect a box per shell, in the same centred double frame. Finding the boxes that hold a given box could be done pairwise. Instead I reuse `AabbTree`, entering each box as a degenerate triangle from its low corner to its high one. Any box that holds another also holds that box's middle, so the search only descends into nodes that contain the middle. The tree stores floats, so the comparison needs a small pad relative to the size of the middle point and of the box.

For the ray test I gather only the triangles of shells that hold some inward shell. Their vertices are shifted to the centre of the part's box before being stored as floats, so a part far from the origin behaves the same as one near it. Casting against every holder triangle is cheapest when there are few of them. I build a fitted tree only when the total work, summed over each inward shell's holders, exceeds a small multiple of the part's triangle count. The ray directions are fixed and well off the axes. I turn them across the main spread of the holders' triangle centres, found with a few power-method steps on their covariance. A ray running along a long rod would otherwise pass beside every triangle of it. If the power method fails to give a finite axis, the preset directions stay.

A single crossing can be unclear. The ray may pass within a tiny barycentric share of an edge, graze the plane, or start on the triangle. Then that direction decides nothing and the next one is tried. Crossings are counted per holder shell, and an odd count for any shell means inside. If no direction decides, I try another corner of the shell's root triangle, since a corner touching another shell says nothing. If all three corners stay undecided, the shell keeps the verdict of its winding and counts as a cavity, so the old behaviour holds where geometry cannot decide. When there are no inward shells, or fewer than two closed shells, the function returns early. The closed-shell count is unchanged.

Other things to change: the file's header comment now has to describe this rule. It is also worth checking whether the report wording or any caller assumes that cavities are simply the inward shells.

Tests should cover several cases. A single box turned inside out should report no cavities. A box holding an inward box should report one. An inward box beside a body should report none. An inward box whose box sits inside a holder's box but outside its surface, such as in the notch of an L shape, should report none. It is also worth checking a far-off copy of the hollow box, and a case where the ray meets an edge, to show the retry path gives the same answer.